On the embedded database file, the check asked before every save can end up waiting while our connection holds the file's write lock. A single write outside a transaction is checked only inside its commit, where the lock is already taken. While that check waits, for example for a file check that is still reading, every other program's save is stuck behind us.

Two more gaps exist. Nothing re-checks the file after we finally get the lock, even though another program may have ended uncleanly in the meantime. A save that waits on another program's lock also looks frozen to the user.

Saves should never wait while holding the lock. A save should re-check once it holds the lock. A long wait for another program's lock should be visible, and the windows should keep painting while it lasts.

Today `beginTransaction` asks the write gate once with `BeforeTransaction` and then runs `BEGIN IMMEDIATE`. On SQLite, `commitHook` asks the gate again with `AtCommit` and turns a refusal into a rollback. The gate returns a plain string, and the header says it may wait first. That wait is harmless before the transaction, but the commit hook runs with the write lock held. A write outside any transaction meets the gate only there, so a waiting gate stalls every other program on the file.

There is a second gap. The gate's answer is taken before `BEGIN IMMEDIATE`, which can itself wait on the busy timeout. By the time the lock is ours, another program may have ended uncleanly, and nothing looks again. That wait on the busy timeout is also silent: the UI simply hangs.

I want the gate to be able to say "wait first" without waiting itself. I'll change its answer to a small struct carrying a refusal text and a `waitFirst` flag. I'll also add a `LockHeld` call, asked right after the lock is taken and before anything is written. In `beginTransaction` on SQLite the steps then run in a loop:
- ask `BeforeTransaction`, where the gate may wait and run events;
- take the lock;
- ask `LockHeld`;
- on a refusal or a `waitFirst`, run a bare `ROLLBACK` to give the lock back, then throw or go around again.

The depth is set only once we break out of the loop, so a refused begin still leaves the connection untouched.

For a write outside a transaction, the commit hook is the only place that holds the lock. A flag, `m_lockLooked`, tells the hook whether the transaction's lock was already checked. If it was, the hook asks `AtCommit` and counts only a refusal. If not, it asks `LockHeld`; a `waitFirst` sets `m_gateWaitFirst` and returns non-zero, so the commit becomes a rollback. `bindAndExec` then has to loop rather than fail. When `m_gateWaitFirst` is set and `m_txDepth` is 0, it asks `BeforeTransaction` outside the lock, throws on a refusal, and runs the statement again. `m_lockLooked` has to be cleared when a commit ends, including on a throw (so a guard object), on rollback, and before the `ROLLBACK` inside the loop. Otherwise a later standalone write would be treated as already checked. The SQL Server path keeps its single `BeforeTransaction` question, just adapted to the new answer type.

For the visible wait, I'll add a connection-level lock-wait callback instead of a UI dependency in the data layer. Taking the lock moves into its own function:
- with no callback, no handle, or a limit of zero seconds or less, it runs `BEGIN IMMEDIATE` as before;
- otherwise it first tries for a short quiet period, capped at the limit, so brief waits show nothing;
- after that it hands the callback a `stillWaiting` predicate that retries for at most 50 ms at a time until the limit.

Each try sets the busy timeout and an RAII guard restores it to the full limit. Only a "busy" failure counts as "not yet"; any other error is captured in an `exception_ptr` and rethrown after the callback returns, because throwing through a callback that may be running an event loop is asking for trouble. If the lock never comes, it fails with `busyMessage()` as before. `EmbeddedOnlySql` is scoped to the `BEGIN` alone, since whatever the event loop runs meanwhile is not the engine's own.

Other code has to follow. The header needs the new enum value, the answer struct, the callback type and the quiet-wait constant. The login code's gate lambda has to return the new answer, and its `embeddedWriteGate` probably needs reworking to answer `waitFirst` instead of blocking. The login code should also install a progress-style lock wait. Any other gate users still need a look.

Tests should pin the call sequence. A transaction whose first `LockHeld` asks to wait should record before, held, before, held, commit. A standalone write doing the same should record held, before, held. While the lock is given back, the other connection must be able to commit, and the final row order shows that. A `LockHeld` refusal should throw with `Retry::No`, leave the depth at 0, refuse a standalone write too, and free the lock for another connection. A separate test should show that a long wait for another program's lock goes through the lock-wait callback and then succeeds.